The TTYInfo link record is one flat bag of fields. Port settings, line state, transfer flags and screen state all sit side by side, which makes it hard to see which fields belong together. It also makes it hard to see who owns or resets them. Group the record by concern, and keep this simulator-backed test harness compiling and behaving exactly as it does now.

Today the harness reaches straight into the flat TTYInfo through rig.link.Record(). It sets devicePath to the simulator's SlavePath before OpenPort. While settling, it watches receiveActive to time when a receive ends. TickUntil scans screen as raw bytes for the wanted text. The record is being regrouped: port settings move under com, transfer flags such as receiveActive move under transfer, and line state like connected moves under line. The screen buffer becomes screen.cells, with column beside it. So every access in this file has to follow.

I only rename member paths here. The timing and the search logic stay as they are: the check still compares receiveActive with 0, and the screen is still read through data() and size() as a char view. That means cells has to stay a contiguous byte container, which I should confirm. The other test files need the same path updates. The existing tests are the check: if they compile and pass unchanged in intent, the regrouping kept its behaviour.